Removing a file that is already gone should count as success. On a read-only folder, though, it currently fails: the system refuses the removal with a read-only error before it reports that the name is missing. Cleanup in such folders then breaks. Removing an absent name should succeed whatever kind of folder it is in.

Today `RunFolder::removeEntry` calls `unlinkat` on the folder descriptor and treats success or `ENOENT` as fine. Everything else becomes a fault. On a read-only file system the kernel can answer with a read-only error before it checks whether the name exists, so a removal that should be a no-op fails. I could add `EROFS` to the accepted errors, but that would hide a real failure when the file does exist and simply cannot be removed.

My plan is to keep the fast path. Only when the unlink fails do I capture the fault from errno at once, before any other call overwrites it. Then I probe the name with `fstatat`, using `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as present. If that probe reports `ENOENT`, the removal succeeds. Otherwise I return the saved original fault, not the probe's error.

A test should mount a read-only tmpfs and check two things: removing a missing name there succeeds, and removing an existing file still reports the failure. That test probably needs the privileges that mounting requires.